Every applet test fixture wires the fake DDE client, sound input and settings into the applet services by hand. This is the same boilerplate copied across the classifier, text window and ACARS tests. I want one shared way to put the services on the fakes. The fixtures should stay short and consistent, and they should not drift apart.

The classifier gallery's SetUp takes a reference to AppletServices(). It then assigns MakeDdeClient to build a TFakeDde over the log, and MakeWaveIn to build a TFakeWaveIn and remember it in wave. Last, it sets ProcessMessages to pump Qt events. The classifier form test does the same thing and also keeps the DDE pointer. The text window and ACARS tests add MakeSettings backed by a TFakeSettingsStore. These copies differ only in which pointers they capture, so one helper next to the fakes can cover all of them. It takes the log, a store that may be null, and optional out-pointers for the last wave and DDE made.

This gallery has no settings store and does not keep the DDE, so it passes a null store and only &wave. With a null store, MakeSettings is left untouched. That matches this fixture, which never set it before. ProcessMessages is not part of the helper, because only some fixtures need it, so I set it right after the call. The check to pin down is that the form still gets created without failing and that wave is still filled in when the form opens its sound input.